The account management code (user info get/set, adding local-group members) does its own passwd, group and shadow lookups. It keeps its own buffer-growing loops and its own rules for what counts as "not found" and what counts as a database failure. It also spells out the "Unix User" and "Unix Group" domain names by hand, and the SID-mapping code keeps its own copy of the same lookups. Each account lookup should go through one shared path, so that all callers classify found, missing and unreadable accounts the same way. Callers should see no change in behaviour.

Right now this file answers its lookups by itself. `LookUp` is a template over `getpwnam_r` and `getgrnam_r`. It starts with a 1024-byte buffer and doubles it on `ERANGE` while the buffer is under 1<<24. It treats a zero return with no record, `ENOENT`, `ESRCH`, `EBADF` and `EPERM` as not found, and anything else as an error. `ReadShadowAges` repeats the same growth loop around `getspnam_r` and only fills the ages when a record comes back. The account-source code elsewhere has almost the same machinery: `AskNss` and `NssError` with a sysconf-based starting size. So there are three buffer loops and two error tables that could drift apart.

Those helpers are now moving into a shared NSS module, so this file should use it instead of keeping a third copy. I plan a thin `Outcome` that turns the shared module's DWORD into the existing three-valued `Found`. `ERROR_SUCCESS` becomes Yes, `ERROR_NONE_MAPPED` becomes No, and every other code becomes Error. That keeps the callers' logic as it is. `FindNamedUser` still turns Error into `ERROR_NOT_ENOUGH_MEMORY`, and so do `ResolveLocalGroup` and `ResolveMember`. I could keep `Found` and the `UserEntry`/`GroupEntry` wrappers and only swap their insides. However, the shared user and group records already own their buffers, so those wrappers become dead weight. The records take their place in every signature and local variable.

For the shadow ages, `ReadShadowAges` should ask the shared lookup and copy `sp_lstchg`, `sp_min` and `sp_max` only on success. Any failure leaves `known` false. That matches today, where any failure of `getspnam_r`, including a shadow file the process cannot read, gives unknown ages and `FlagsFromShadow` works from that. The shared record's strings probably point into its own buffer. I only copy integers out of it, so its lifetime is not an issue here.

The "Unix User" and "Unix Group" literals in `ResolveMember` and `ResolveLocalGroup` should become the shared domain constants, the same ones the SID code uses. Then the names this file accepts cannot drift from the names the lookup side returns. The comparison stays case-insensitive through `EqualsIgnoringAsciiCase`, and "BUILTIN" stays a literal. The bare-name rule stays as it is: a group name that is also a user's name is no group.

Some things need checking. Whether the not-found mapping in the shared module matches the old list of errno values exactly probably holds, since the removed `NssError` had the same five cases, but I want to confirm it. I also need to know whether its initial buffer size is a problem; it should not be, because it grows on `ERANGE` either way. The `grp.h`, `pwd.h` and `shadow.h` includes go away here. Every place further down that reads fields from the user or group record has to be moved to the shared record's member names. The shared header must also bring in `struct spwd` for the shadow fields.

A test should pin down the following. An unknown user gives `NERR_UserNotFound`, and an unknown group gives `NERR_GroupNotFound`. "unix user\name" and "Unix Group\name" resolve whatever their case. A bare group name that matches a user is refused. A member from another domain gives `ERROR_NO_SUCH_MEMBER`. When the shadow entry cannot be read, `NetUserGetInfo` still succeeds with flags that have no known ages.